Some code needs a library or tool that can only write to a file path, and then needs the bytes it wrote. Today the only help is a call that makes a temporary file beside the target and hands back its path. The caller must then read the file and delete it, and a failure in between leaves stray temporary files behind. We want one call that does the whole job: take the target and a writer that works from a path, with a byte limit. It returns what was written and always removes the temporary file, on success or failure.

Today `createTemporaryFileBeside` builds a `TemporaryFile`, closes its handle through `close()`, calls `keep()` so it survives, and returns the path. The file then belongs to whoever called it. Cleanup and reading back are left to each caller, so an exception thrown by the writer probably leaves the file on disk. I plan to replace that function with one that owns the whole sequence. It holds the `TemporaryFile` in a `std::optional` that is never kept, so removing the file presumably falls to its destructor on every path out. It closes the handle with `closeOrFail` so the writer can open the path itself. It then calls the writer with the path and reads the result back with `readFile` under `maxBytes`. Once nothing calls `close()` any more, it has no use and can go.

Creation and read-back sit inside `namingTheFile`, so their errors name the target. The writer runs outside it, because it probably reports its own failures in its own terms. A target with no filename is rejected up front with `invalid_argument`, which gives a clear error instead of whatever a sibling name built from an empty filename would do. Callers of the old function and its header declaration still need a look. Tests should check that the returned bytes match what was written and that no file remains afterwards, including when the writer throws. They should also check that `maxBytes` is enforced and that a target without a filename fails and names the target.